Two test files each build small TGA images byte by byte with nearly identical header and pixel-writing code. One copy hard-codes the image-ID length while the other takes it from the data. There should be a single shared way for tests to produce these files, so fixes and format details stay in one place.

The image tests keep a private helper in an anonymous namespace. It writes the 18-byte TGA header: ID length in byte 0, type 2, little-endian width and height, 24 bits per pixel and descriptor 0x20 for top-down. It then appends the ID bytes and each pixel in blue, green, red order. `TgaFont` in the font tests repeats the same code but writes 32 into byte 0 instead of the ID's real size. That value matches only if its glyph bitmap is exactly 32 bytes, which is probably true but needs a check. I'll move the image tests' version into the shared test utilities, next to `ReadFileText` and `FileExists`, rather than having the font test borrow it in some other way.

The utilities header needs `<cstdint>` for `uint32_t`. The ID should default to empty there, and a comment should say what the pixels and ID hold. The image tests can then pull in `test::Tga`. `TgaFont` calls it and appends its rectangle table after it. The ID length still has to fit in one byte, and widths or heights above 16 bits would be truncated, which is fine for tests. The existing image and font tests should pass unchanged. The key check is that `TgaFont` still produces the same bytes, with byte 0 still equal to 32.